On the Anti-Spam page, "Update Now" sends its rule-update request to the control service on the window's own thread. When the service runs locally and does not answer, the whole console window freezes until the call gives up. The Anti-Virus page already sends its request in the background, but the two pages each carry their own copy of the request-and-poll logic, and the copies have drifted apart. Both pages should behave the same way: the request goes out without holding up the window, a refused request shows the usual error, and a finished update reports what changed.

Today `UpdateButtonClick` on the spam page calls `data->SendServiceMessage(kControlService, kReloadMessage, kRuleUpdate, 0)` straight away, whether the data access is remote or local. If that fails it shows `cConfigUpdateError`. Otherwise it sets `pollTries_` to 1, begins the busy state and enables `UpdateTimer`. The timer handler only moves off the thread for the status query: locally it runs `NotifyServiceResult` inside `statusTask_`, and remotely it relies on the exchange pumping messages. `UpdateStatus` then reads `kStatusKnown` and `kUpdateFinished` from the answer and either fails, finishes or re-arms the timer until `kUpdatePollTries` is used up. So the status polls already avoid blocking, but the first request does not. That request is the one that hangs when no local service answers.

The antivirus page already solves this. Locally it sends the request inside `statusTask_` and covers the gap before polling starts with an `updateStarting_` flag. Remotely it sends the request directly and then calls `StartPolling`. The simple fix would be to copy that branch into the spam page. That would leave two near-identical state machines, though. They differ only in the request code (`kRuleUpdate` against `kAVEngineUpdate`), the finished bit (`kUpdateFinished` against `kAVUpdateFinished`), the key argument and what happens on success. The control service number, the reload message, the status request and the known bit are the same on both pages. I would rather move request, polling, error and busy handling into one `TEngineUpdate` object. Each form builds it from itself, its `UpdateTimer` and its `statusTask_`, plus a `TCodes` pair. The form then keeps only its own parts: the date snapshot, the keys (0 here, the shift/ctrl count on the antivirus page) and a completion callback. For the spam page that callback runs `ShowDatabaseInfo` and compares `LUDate` with `dateBeforeUpdate_` to choose `cConfigUpdateNew` or `cConfigUpdateNothing`.

With that in place, the spam form drops `kControlService`, `kReloadMessage`, `kUpdateStatus`, `kStatusKnown`, `pollTries_` and `UpdateStatus`. `UpdateTimerTimer` just forwards to `Tick`, `StopPolling` forwards to `Stop`, and `UpdatePolling` becomes `update_ && update_->Busy()`. The header's poll constants take their values from `TEngineUpdate::kPollInterval` and `kPollTries`, so whatever still reads them keeps working. The antivirus page gets the same treatment: its literal error constant goes away and it now includes the server-text unit, so both pages probably report the same server text.

Edge cases need care. `Busy` has to be true from the moment of the click, through the background send and before the first tick. Otherwise a second click in that gap would start a second update, and the antivirus page's `updateStarting_` existed for exactly that reason. `Stop` must leave the busy state only once and disable the timer. Ownership order matters too. Since `update_` refers to `statusTask_`, it must die first. On the spam page `update_` is declared after `statusTask_`, so default destruction handles that. Whether the spam form has an explicit destructor that resets `statusTask_` early still needs a look. The antivirus destructor resets `update_` before `statusTask_`.

The completion callback should only run on the window's thread, after the finished bit arrives. That way the page reads its labels safely. It should also not run if the page was stopped in between.

The existing test `UpdateNowPollsTheStatusWithoutWaiting` has to change. Locally the refusal no longer arrives inside `Click`; it arrives once the background send returns. The test should click, then run `app->ProcessMessages` while `UpdatePolling()` stays true, with a time limit so a hang fails instead of blocking. After that it should check that the "could not be processed" error was shown and that polling has ended. The remote status sequence, a status answer without the known bit and the finished bit leading to the information box are worth keeping covered on both pages.